When a file download hits a redirect, the HTTP client does not follow it. It writes the empty body of the 302 into the target file and reports success, so the file the caller wanted gets replaced with nothing. Downloads that have moved should be fetched from their new location. A redirect that cannot be followed, such as one with no Location or one that loops, should fail and leave the existing file untouched, the same way an error page already does.

Right now THttpData::Prepare sets up GET or POST but never tells libcurl to follow redirects. A 302 therefore ends the transfer with CURLE_OK and its empty body. In Finish, the only guard for file downloads is mResponseCode >= 400, so a 3xx counts as kDone and the file gets overwritten with zero bytes. I'll fix this on both sides. When mFile is set, Prepare turns on CURLOPT_FOLLOWLOCATION with a small redirect cap, and redirects are allowed only to http and https. In Finish, a file download succeeds only on a 2xx code, so a redirect with no Location, or anything else outside that range, fails and the file is left as it was. I'm keeping replies held in memory as they are, because callers read refusal text from the body whatever the code.

A loop that passes the cap comes back from libcurl as an error result, which already leads to kFailed. The missing-Location case finishes as CURLE_OK with a 302, so only the new 2xx check catches that one.

In the test file I'll add a Redirect helper built on the RawReply helper from the loopback support. Serve gets three paths: "/moved" points to "/f", "/nowhere" is a redirect with no Location, and "/loop" points back to itself. The table should pin down that "/moved" ends kDone with the file holding "GET /f? []", and that "/nowhere" and "/loop" end kFailed with the file still reading "good".